The protocol search wizard reaches the weighing core's state only through a separate host adapter. It has two ways to be built: one takes the adapter, the other takes the core and quietly builds and owns an adapter. This adds a layer that only forwards calls: the search flag, last record, receive buffer and search log all go through accessor methods that hand back references. I want the wizard to work directly against the weighing core and its decoder, with one way to build it. Wizard behaviour must not change: prompts, captions, reports, logs and refusals.

Today ProtocolSearch keeps a WizardHost reference, m_host. When it is built from a WeighingCore, it also holds the adapter in m_ownHost, a unique_ptr. Every step of the search goes through that host. It gets services and settings, and it calls view() for the caption and port status text, wait() for the timed pauses and setWeightData() to blank the display. The decoder's state comes through accessor calls that return references: searchRunning(), lastRecord(), receiveBuffer() and searchLog(). Callers even assign through them, as in m_host.searchRunning() = true. Everything the host offers is already on WeighingCore or its decoder, so the adapter only forwards.

The plan is to keep a single WeighingCore& m_core and build m_files from core.services(). The host calls then map one to one. services(), settings(), view(), wait() and setWeightData() move to m_core as they are. The decoder state becomes direct field access on m_core.decoder(): searchRunning, lastRecord, receiveBuffer and searchLog. The implementation file then needs core/decoder.h and core/weighing_core.h. The header loses its wizard_host.h include, <memory>, the WizardHost constructor and m_ownHost. I could keep WizardHost as a thin interface so a test could stand in for the core. But the tests already build the wizard as ProtocolSearch(bench.core) and check bench.core.decoder().searchRunning, so that seam is not used. A second constructor only makes readers wonder which one is real.

Every use has to keep its order and meaning. The re-entry guard in RunInterfaceWizard still refuses with a beep when the decoder's searchRunning is set or m_running is true. The comment explains why: two runs would share one delay timer. startSearch still saves the caption, closes the port, sets the port number, clears the weight data and sets searchRunning. offerProtocol copies lastRecord into a local QByteArray before its waits, so that copy stays a value copy of the decoder field. The report must describe the record that matched, even if a new one arrives during kBeforeOfferMs. offerProtocol and endOfSearch both clear searchRunning, and both keep doing so. The two phase row functions clear lastRecord several times around the port close and the pump() calls, and I keep every one of those clears where it is. appendCombinationLine appends the Latin-1 line to searchLog in the same way.

There is also a lifetime point that matters more now that no adapter is owned. m_core must outlive the wizard. The report entry lives on the object between runs, so the main window should keep one ProtocolSearch for its whole life. I will say that in a comment on the constructor.

Other places still need a look. Any caller that builds a WizardHost to pass in must switch to the core. If nothing else uses WizardHost, its header can probably go. Test helpers may need renaming too; the test file seems to use makeSettingsDatabase now.

For tests, the refusal cases must still end with their message. They must leave weightLength at 200, make no port open attempts and leave decoder().searchRunning false. The sample-weight prompt text for the "07"/"60.000" answers also needs a check. That one fits inside the refusal table, in the case with three answers. A test where the port never opens should check that each combination reports the failure, that the search still ends with the not-found message and one log block, and that searchRunning ends up false. The existing second-phase test already checks the log contents through the core's decoder.